The 16-column observation field (an F14.3 value followed by the loss-of-lock and signal-strength digits, left blank when absent or when it cannot print within F14.3) is formatted by private helpers inside the RINEX 2 epoch writer. RINEX 3 output, now being added, needs exactly the same field. The formatting should live in one shared place, with RINEX 2 output left byte-for-byte unchanged.

Today the RINEX 2 epoch writer has two anonymous-namespace helpers for this field, alongside AppendEpochDate and AppendSatellite. FitsObservationField accepts a value only when it lies strictly between -999999999.9995 and 9999999999.9995. AppendDigit writes a blank for 0 and clamps anything above 9 to 9. The loop in AppendEpochText combines them inline: if v.Has(k) and the value fits, it writes AppendFixed(14, 3) plus the two digits, otherwise 16 blanks. The new RINEX 3 epoch record writes the same kind of field, and copying those helpers a second time would let the two formats drift apart on the range check or the digit clamping.

So I am moving the digit helper next to AppendFixed and AppendBlanks in the shared formatting code, and adding AppendObservation(out, present, v, lli, strength) there. It carries the same bounds and the same blank-on-missing behaviour, and its header comment documents them. The range check can then go away here, and the loop makes a single call. I am keeping the bounds exactly as they are, since a non-finite value such as NaN also fails both comparisons and is correctly written as blanks. A test should confirm that RINEX 2 output is identical to before, including the case where a value falls just outside the range and becomes 16 blanks, and that digits above 9 still come out as 9.